Control charts built from very large archives (on the order of a hundred thousand values) take too long to order their values. Values whose meter gave a date but no time also appear at midnight in the table, tooltips and exports. Charts should order large archives fast and show only what the meter actually gave.

Today each QcPoint carries a text key (ISO day, time and zero-padded dataset id) that orders the values, plus a QDateTime. Sorting and the upper_bound for revised limits compare these strings. That is slow for large charts. Because the time falls back to QTime(0, 0), the QDateTime also invents a midnight whenever only the date reads, and the table, tooltip, CSV and JSON all print it. I'll store the date and time apart and add a numeric order: the Julian day times 86400 plus the seconds of the day, or -1 when the date does not read. A before() method ties on datasetId. I'm not switching to QDateTime comparisons. A when() method builds the user's text and leaves out the time when it is missing.

QcRevision then needs afterOrder and afterId instead of afterKey. Wherever revisions are saved and loaded still needs a look, because old stored keys have to be read or converted. The search for where a period starts builds a dummy point and uses before(). restrictTo reads date directly. The JSON export splits "at" into "date" and "time". Tests should pin down several things: two values on the same day order by time, ties within one second order by id, a missing time counts as the start of the day, undated values sort first, when() leaves out a missing time, and a revision's period starts just after its named value.